The relay server is gaining a second way of writing: a turn's writes can be handed to the kernel together instead of one send() per client. The kernel send buffer per client is also becoming configurable. The relay tests still run only one path, and nothing checks the hard case. That case is several senders streaming while one reader is slow enough that writes come back short and queue. Every reader should still get every sender's messages whole, byte-exact and in order, including the final ones, after which nothing else arrives to push them out. Both write modes, and both immediate and delayed flushing, should be covered.

Today the fixture is a plain testing::Test. Its start() forces the bind address to 127.0.0.1 and the port to 0. TearDown stops the relay and joins the loop thread, and every case is a TEST_F. The server it drives gathers output until a flushDueUs_ deadline and folds that deadline into the epoll timeout. Each client's kernel send buffer is fixed by a file-level 64 KiB constant. None of the existing cases look at ordering across many senders. None of them produce partial writes on purpose. None of them check that the last messages of a burst go out with no later traffic behind them.

The server is being reshaped. After a turn leaves dirty sessions and flushDelayUs is positive, it sleeps until a deadline and serves ready events once more without waiting. It then keeps flushing pending output and closing doomed sessions until neither is left. Writes go through a sender that is either batched or one send per client, chosen by a new batchWrites field. The kernel send buffer becomes the config field kernelSendBuffer. That opens several ways to lose data: a short write that drops or reorders the tail of a queue, and one client's bytes ending up in another's stream. Another is output that stays parked after the last read because the flush depended on later traffic.

The existing behaviours should hold in both write modes: no echo, server full, removals on leave, late joiners, dropping a stalled reader, garbage and flood handling. So I parameterize the whole fixture on a bool rather than write a second fixture. start() copies GetParam() into config.batchWrites, and the instantiation names the cases Batched and SendEach. The flush delay does not need to be a parameter. The new test loops over 0 and 2000 microseconds itself, so start() runs twice in one case. I split TearDown into stopServer(), which stops, joins and resets the relay. TearDown then finds a null relay after the loop and does nothing extra.

The stress case uses three senders, a fast reader and a slow reader. Each sender encodes 2000 updates whose first field counts up and whose second is the sender index. It writes the stream in chunks of 1 to 200 bytes from a seeded mt19937, so runs repeat, with occasional 300 µs pauses. Messages get split across reads, which exercises the reassembler. The server's kernelSendBuffer is 4096 and the slow peer joins with a 4096-byte receive buffer. I still need to check that join() accepts that size. The slow peer reads at most 512 bytes at a time with 1 ms sleeps, so its writes come back short and wait for room. The senders never read the updates of the other two, so their queues grow too. maxQueuedBytes goes to 4 MiB so that neither they nor the sipper is dropped. The total per reader is 3 × 2000 × 28 bytes.

For each reader I assert the exact byte count and split the stream with splitMessages and serverMessageLength. Each message's sender comes from byte 1, matched against the numbers join() returned. The message must equal relay() applied to the update that sender should have sent next, which keeps a per-sender counter. That pins down wholeness, byte exactness and per-sender order. Since the reads stop at the expected total or on an empty read, a stuck final flush shows up as a short count.

After the checks I expect nothing more to reach the fast reader within 50 ms. I then stop the server before the next flush delay. Both readers are read concurrently, the fast one on the test thread and the slow one in its own thread. That way the slow one cannot hold up the fast one's assertions, and neither blocks the writers.